The preview's "apply to all pages" needs the report engine to lay a report out on a paper size and set of margins chosen at print time. Today every page always takes its paper and margins from the template, so a user who changes them in the preview gets no new layout. The template itself must stay unchanged. Separately, a database error while a report reads its rows should end the run with a message instead of escaping the engine, and that includes an error raised while a data source is being closed.

Right now `addPreparedPage` builds a `PageSettings` field by field from the `TfrxReportPage`: paperSize, width, height, orientation and the four margins. `runPage` takes its usable height from `page.page->printableHeight()`. Paper and margins are therefore set in two places, and neither place can take any other input. The engine is getting an optional override. The page is also getting a single `settings` member of type `PageSettings`, which now sits in its own header, so it should be read in one spot. I'll add a small `settingsOf(page)` helper. It returns `*m_engine.m_pageSettings` when an override is set and otherwise `page.page->settings`. Both the prepared page's settings and `m_pageHeight` go through this helper, so the height the layout uses always agrees with the paper that gets recorded. I prefer this to copying the override into the template pages, because the template has to stay exactly as it was. I also prefer it to patching only `addPreparedPage`, which would leave the page height computed from the template's paper.

For errors, `execute` already turns `EvalError` into an entry in the error list. A `RowsError` from reading rows should be handled the same way: catch it and record its message. Closing the opened data sources can also throw one, and that happens after the main try block has ended. So each close gets its own try, and a failure on one source still lets the rest close.

Callers and tests that read `page->paperWidth` and the other old fields have to move to `page->settings.*`. Tests should check that an override changes every prepared page's settings and how much fits on a page, and that the template's settings stay the same afterward. They should also check that a row that can't be read ends the run with a recorded error.